The worker pool's shared decode budget is a fixed 120 MB, whatever the machine has. A tiny file claiming a huge canvas still decodes alone and can exhaust memory, so the kernel kills the process. The budget should follow the machine, and pictures it cannot hold should be refused with a clear reason.

Today WorkerPool sets m_memoryBudget to a hard-coded 120 * 1024 * 1024. MemoryBudget caps the shared total, but any reservation larger than the capacity just waits and then runs alone. Nothing stops a single decode that the machine cannot hold, so the out-of-memory killer ends the whole batch. MemoryBudget is gaining a second limit, mostForOne, and a refusal message on Reservation. The pool has to feed both limits. I'll pass them in as a MemorySizing argument to the constructor and initialize m_memoryBudget from memory.shared and memory.mostForOne, rather than working out machine memory inside the pool. That keeps the pool testable with small, fixed sizes.

The header default uses memorySizingFor(0, std::nullopt), so existing callers keep compiling. What that call returns needs a look. Callers that decode should check refusal() and report it as the outcome rather than going on with an empty reservation. A test should pin down three things. A reservation just over mostForOne gets a refusal and holds zero bytes. One exactly at the limit still reserves. The shared capacity follows the sizing that was passed in.